Reading and writing large documents through the XML element wrappers is slow. Every typed attribute read or write (text, integer, colour, point list) looks its attribute up by name from the element's first attribute. Elements with many attributes, read in the order they appear in the file, therefore cost far more than they should. I want load and save of such documents to be noticeably faster. Every accessor must return exactly what it returns today, including for missing attributes, out-of-order access and newly written values.

Today `TXMLElement::text`, `integer`, `color` and `points` all call `node().attribute(name)`, and `writable` calls `element.attribute(name)` before appending. pugixml's lookup walks the attribute list from the start, so reading an element's attributes one after another costs work proportional to the square of the attribute count. Callers mostly read and write attributes in document order, so the attribute asked for next is usually the one right after the last one touched.

I'll keep a mutable `cursor_` holding the last attribute used, declared next to `node_`. A private const `attribute(name)` first checks the cursor's `next_attribute()`, or `first_attribute()` when there is no cursor yet. If the name matches, it moves the cursor there and returns it. Otherwise it falls back to the full `node().attribute(name)` lookup and moves the cursor only when something is found, so a missing attribute leaves the cursor where it was. `writable` goes through the same helper and points the cursor at a freshly appended attribute, so a following in-order write hits at once. A per-element cursor is cheaper than building a name index, and a miss costs only one extra string compare. Asking for the same attribute twice, or reaching the last attribute, just falls back to the full search, so results never change. Code that removes attributes, or that points the element at a different node while `cursor_` still refers to the old one, still needs a look, because a stale cursor there would be wrong.

Next to this, I drop the index cache in `TXMLCollection::Item`. `Item` then always walks from the first item, and the header comment points readers to `begin`/`end` for reading items in order. Tests should cover in-order, reverse-order and repeated reads, missing attributes, writing a new attribute and then reading neighbours, and overwriting an existing one.